When a map is read from a page, some areas get no shape in a browser and so can never be clicked. The checks never say so. At most they report such an area as a small target, or they say nothing at all. Users need a clear finding that says the area is not clickable, so that they can fix it.

Today the per-area check in MapFindings works out the area's bounds in CSS pixels from m_scale. It adds a SmallTarget finding when either side is below MapFindings::kMinTarget. An area read from a page carries its source tag in PictureArea::source. That tag now records whether a browser gives the area a shape at all. A shapeless area still has bounds, so the small-target test runs on numbers that mean nothing for it. I add a NotClickable code, named "not-clickable" in codeName. I check `area.source && !area.source.get()->clickable` first, and make the size test the else branch, so an unclickable area never also gets a small-target finding.

An area made in the editor has no source and keeps the old behaviour. The header documents the new code last, so the finding order within an area needs a look. The new Str::FindingNotClickable string and the SourceTag.h include also need to exist. Tests should pin down that an unclickable read area of any size gives only not-clickable, that a clickable small one still gives small-target, and that codeName returns the new name.